During group sync, the client believes whatever MLS sender an entry's credential names, even when the service says a different device posted the entry. The client should accept an entry only when that credential names the posting device. A mismatched application message should appear as the usual placeholder from an unknown author. A mismatched edit or deletion should leave the targeted message alone. A mismatched commit should not be followed; the device should repair itself instead. Only the service can say which device posted an entry, so attribution and history changes have to rest on that.

The group sync tests already check that deletions by anyone other than the author need a fresh owner or admin role, and that a repair parks the history and puts it back after the rejoin. Nothing checks who sent an entry in the first place. An entry from the service carries a "sender_device_id". The decrypted MLS message carries its own sender, a credential such as "u3/d3" that names a user and a device. As far as I can tell, sync probably attributes the entry from the credential alone and never compares it with the device the service reports. I still need to confirm that in the sync code. The problem is that the service only vouches for the posting device. Any member who can encrypt in the group could post under their own device while the credential names someone else.

For application entries I want the credential's device to equal the posting device exactly. Any other case gets the existing failure treatment. The cursor still advances. The entry is held as kPlaceholder with an empty authorId and the username "Unknown". An edit or deletion carried by such an entry does nothing. I considered skipping these entries entirely. I rejected that because the other undecryptable entries already show as placeholders, and the cursor must move past the entry either way so that sync does not stall on it.

Commits cannot be handled that way. If the device refuses a commit, its epoch falls behind the group. Applying a commit under the wrong sender would leave the group state claiming something the service never vouched for. So a mismatched commit goes down the repair path. The group is dropped and a rejoin is attempted through the group-info endpoint, and the held history is parked. An external join has no prior member to check against, but the same rule still fits: the joiner's credential must name the device that posted the join.

Edge cases follow from the rule. The device id can be absent from the entry altogether, so the test erases "sender_device_id" to cover that. It can be a different device of nobody ("d4"), or another member's real device ("d2"). It can also be the bare user id "u3" instead of the device id. Matching on the user part of the credential would wrongly accept that last case, so the comparison has to be on the device part. The rule must also not break the honest path. The same message, edit and delete posted by "d3" must apply. The message must be attributed to u3 with the username from the member list, and no repair may happen, meaning no group-info request.

For the tests, I first add a third device to the group through a peer commit. Then I run each forged application case and check that the held u3 messages at seq 1 and 2 are unchanged. After that I post the honest versions and check that the edit lands, seq 2 is gone, and the new message carries the right author. For commits, a parameterized suite crosses external join and peer add with a matching or mismatching poster. Applied commits must leave the cursor at the commit, the epoch at 2, u3/d3 among the members, and no group-info request. Refused commits must make exactly one group-info request, leave neither the server nor the group on the device, and park the held history.

The test file needs <algorithm> for std::none_of, and a PrintTo for the case struct so that failures show readable names. The sync code itself needs the comparison in both the application and the commit paths. The test fixture must let a device join externally from the peer's group info; I still need to check whether that helper exists.